The answer to a PROPFIND on a large folder is built as one whole string before any of it is sent. For folders of tens of thousands of entries, that means holding the full multistatus document in memory for every such request. The answer should instead be produced and written in pieces as it is made. Its exact length must still be known before the first byte goes out, and the bytes must be identical to today's document, so clients see no difference. The test of large, varied folders should pin this down.

Today the large-folder test builds one listing the way the cache does. It concatenates each child's stored text into a byte block and remembers each text's place. It adds a view for every text that reads as canonical and a record for the rest. It then checks that folder_listing_multistatus over that listing gives the same bytes as folder_multistatus over the plain records. Both functions return the finished document as a string. That is the part that does not scale: the whole answer for a big folder sits in memory at once.

I want a document object that owns the listing and the texts and counts its exact length when it is built. It then hands out the next entries on request until the caller has at least a requested number of bytes. This is better than building the string and slicing it, which would still hold everything. A counted length lets the server send the length up front and stream the body. The object takes the listing by value, so each piece size I test needs a fresh listing. I will therefore move the listing-building code into a lambda that rebuilds the block, the stored records and the viewed count on each call. The block becomes a LargeVector<char>, probably because the listing's constructor now takes that type. That needs a look alongside the store code that builds listings.

The existing comparison stays as it is, using the first listing. Then, for piece sizes of 1, 700, 4096 and 1<<20 bytes, the test should pin several things. First, size() equals the length of folder_multistatus's output. Second, the concatenated pieces equal that output byte for byte. Third, every call that reports more to come has appended at least the requested bytes. The 1-byte case exposes the part structure. The head, each child and the end are one part each, so with a one-byte target each call yields exactly one part. The number of calls is then the child count plus two, with the final part delivered by the call that returns false rather than by an extra empty call.

The edge cases are the boundaries. A piece size far larger than the document should return everything in a single call. Odd sizes like 700 split the document mid-way through entries, but never mid-entry. The folder's extra entries and its escaped names must also be counted exactly. Otherwise size() drifts from the real length and the declared length would be wrong.